The JACK server kill test updates with the window's default image, so one pass takes about 25 seconds. The random kills only land in its first five seconds, and the late stages are never hit. The test should kill the server at any point of an update, including the finish, and still run quickly.

Today the kill test builds a MainWindow with no image path, so it uses whatever image it loads by default. Per the existing comment, a pass takes about 25 s. To keep twenty kills near a minute and a half, KillWithinMilliseconds is 5000, and that confines every kill to the identity, block 0, the erases and the early page writes. The later page writes and the finish are never interrupted, and those are where a window that outlives a server death could still go wrong.

The fix is to give the window a small image. The verified-update test already builds one of two blocks, five pages and 77 bytes, inline together with its file writing, so I'll pull both out into smallImage() and writeImage() and reuse them. Per the helper's comment, a pass of that image takes under two seconds over real MIDI. With a window of 2500 ms, kills can fall anywhere from the identity to the finish, and now and then just after it. That last case also covers a kill once the update is done. Shrinking the window alone would keep the kills early. writeImage should record a failure if the file cannot be opened rather than return silently, since it runs outside an ASSERT context.